The screenshot tool ("mervane-screenshots") ignores failures while preparing its data. If the event history cannot be seeded, or a calendar setting cannot be saved, it keeps going and quietly produces pictures of the wrong screens. For example, the Build window may show the Initial setup instead of its normal view. These failures should stop the run, or be counted as failures, so that bad screenshots are never taken for good ones.

Today `seed_history` returns nothing. It does return early if the `CalendarTable` cannot be created or opened, but `main` never learns about it. The result of `t.add()` is thrown away as well. If any of these steps fails, the history is empty and the Build window opens into its Initial setup. The tool still writes the screenshot, which is exactly the misleading outcome I want to avoid. The feed section has the same problem: it calls `save_calendar_setting` three times in a loop and never checks what it returns.

I'll make `seed_history` return a bool. It returns false on a failed create or open, and otherwise returns whether `add()` succeeded. `main` then prints a message to stderr and returns 1 before building the session, since every later step depends on that seeded event. For the settings, there is already a local `ok` in that section, so I'll AND each `!failed()` into it. That keeps the section's existing style of collecting failures instead of adding a separate early exit. I'm assuming `save_calendar_setting` returns a status with a `failed()` method, like the table calls do, and I should check that. I also need to confirm that `ok` is declared before the loop and is reported at the end. A test would break the table folder, for example by making it unwritable, and check that the tool exits non-zero with the message. It would also force one settings save to fail and check that the overall run is reported as failed.